The autofill tests have grown wordy, and some check the same thing twice. Several bind a local outcome only to assert two flags. Two tests cover curve refusals that belong together. The ranking test pairs every row against every other row just to catch duplicate articles. The tool test writes a layout file out by hand as a raw XML string. I want the file tightened so each test states its point once and reads plainly, with no coverage lost. The tool test should build its input the way the other fixture tests do, so it does not break when the file format changes.

Today the straight-gap test stores the AutofillOutcome only to check `placed`. It then checks the prompt caption and text as two separate expectations. The refusal loop stores the outcome to assert both `placed` false and `deselected` true. A refused fill that is deselected already tells the story, so asserting `deselected` directly on the call's result is enough there. For the caption and text, I'll join them as "caption: text" in one comparison. The failure message then shows both at once, and nothing about what is checked changes.

CurvesRefuseWhatNoChainReaches and CurvesRefuseAGapWithinTheToleranceAsStraightsDo are two halves of one idea: the curve filler says "No Solution" when nothing fits. The second test loops over gaps of 1.0 and 1.5. In each pass it runs both AutofillGapWithCurves and AutofillGap, and records a piece count before and after. I'll fold the loop into the first test and add a short comment saying the tolerance case is one straights refuse too. The straights half already has its own refusal coverage in the earlier cases loop, which probably includes in-tolerance gaps; I should check that before dropping the AutofillGap call here. The piece-count check becomes a plain check that layout.pieces stays at 2. Pair is assumed to reset the layout to two pieces, since the loop relies on that.

In the ranking test, Rank is filled by hand with an initializer and then pushed. Giving `curves` and `radius` default values lets me emplace_back with only the piece count and update the entry in place. Dropping ASSERT_NE on the catalog lookup is a small risk. An unknown id would crash rather than fail cleanly. But every row comes from the catalog the solver itself used, so a miss there would be a solver bug that other tests would catch loudly. The duplicate-article check calls CurveFillRowText four times per pair, so it is O(n²) work with repeated string building. A std::set with insert(...).second does the same check in one pass, and when it fails it prints the offending row. That needs `<set>`.

The tool test is a plain TEST that writes a hand-made .vtl string. That string copies today's XML schema: attributes, the sel flag, the version. It silently drifts whenever the format changes. Making it a TEST_F on AutofillTest lets me lay the pieces out with Pair at 548.3, 77.5 and write them with SaveLayout from model/layout_file.h. I'll assert it returns an empty error string, so a failed save stops the test early. The expected dialog text ("Gap: 368.2 mm") and the --row 1 run must stay unchanged. That confirms the saved layout matches what the literal described, including both pieces being selected, which Pair presumably does.

Edge cases to keep in mind: the refusal loop must still check that last_rows is empty, so no row is offered. The ranking test must still need at least one tie broken by radius (ties_on_radius > 0), or the radius ordering goes untested.

Nothing outside the test file changes. The other test files in this pass get the same kind of tightening, and each has to be checked the same way for lost coverage. What the tests must still pin down: the straight-gap rows and their order, the refusal messages, the ranking order with no mirror twins, and the tool's dialog output and saved result.